Two kernel poller tests fail under the combined address and undefined-behaviour sanitizer build. One checks that the poller keeps its socket when descriptors run out. The other checks that a poller started without descriptors explains why and recovers. In that build the sanitizer's runtime type checks need free file descriptors, and these tests deliberately use up all of them, so the reports are false. Those runs should skip these tests with a clear reason. Ordinary builds should run them as before.

Both tests create a CDescriptorExhaustion. It lowers the soft descriptor limit and fills every free slot below it. Then the tests exercise the poller while nothing is left. They already skip when exhaustion.Full() reports that the limit could not be lowered and filled. The trouble is the sanitizer build with address and undefined together. Its dynamic type checks probe memory through a pipe. When no descriptor is free that pipe cannot be opened, and the resulting reports are false. The poller itself is not at fault, so the right response is to skip under that build, not to change poller code or loosen assertions.

I want a compile-time constant, kChecksNeedDescriptors, decided once near the other helpers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) and undefined_behavior_sanitizer. I have to nest the __has_feature test inside a defined(__has_feature) branch so that compilers without it still parse the file. Every other path yields false. I check the constant right before the CDescriptorExhaustion is built in each test and use GTEST_SKIP with a message naming the sanitizer's probes. That way nothing is exhausted and nothing needs cleanup. The listener setup still runs first, so its ASSERT still applies. A plain build must still run both tests. The sanitizer build should report them as skipped with the reason, not as failures. Other tests that exhaust descriptors probably need the same guard; I should look for them.